Two behaviours of the UI runtime that the ported windows lean on are not pinned down. Some windows turn an option button on from its own MouseDown handler. That press should run Click exactly once and never a second time. An option inside a frame must also not switch off one that sits directly on the window. Separately, a scroll bar's up arrow must step towards Min and its down arrow towards Max, including bars whose Min is larger than Max. Neither arrow may move past its end. Change should fire only when the value actually moves.

The runtime already drives options through user_click: focus, then MouseDown, then Click only when the option is turned on. The existing test covers groups and the normal click. It does not cover a MouseDown handler that calls set_value(true) on its own option. The new appearance and prediction windows probably do exactly that, through option_mouse_down and grid_recall. So I want two things fixed in a test. The set_value from code raises Click once. The click's completion then sees the option already on and raises nothing more. A later click on an option that is already on should log only the MouseDown.

For grouping I use Form9, where Option3 lives in a frame and Option1 on the window. I turn Option1 on with set_value_silently so the log stays clean. After the clicks on Option3, Option1 must still be true, which shows the frame and the window form separate groups. Setting both options back to false from code should log nothing, since Click is tied to turning on. Both values must read false afterwards. If the runtime fails any of this, the fix belongs in its option handling and not in the windows. That code still needs a look while I write the test.

For scroll bars, the existing test checks that the value stays between Min and Max either way round. It says nothing about which way an arrow steps. The rule I want is that Up moves towards Min and Down towards Max, whichever of the two is larger.

I write the arrow cases as a table on VScroll1, setting min, max and the start value before each one. With Min 27 and Max 1, starting at 5, Up goes to 6 and Down to 4. With Min 0 and Max 10, starting at 5, Up goes to 4 and Down to 6. The end cases pin the clamping: Up at 27 stays at 27, and Down at 1 stays at 1 when Min is 27 and Max is 1. I clear the log after the setup calls so that only the arrow's effect counts. Each case then expects either "Form9.VScroll1.Change(n)" with the new value, or an empty log when the value does not move. The failure message carries the range and start value so a failing row is easy to identify. No other file needs to change for these tests beyond whatever the runtime turns out to need.